The SaslPrep test case for a lone surrogate inside a word builds its input from a string literal with a hex escape, which some toolchains may warn about or encode unreliably. The input should be exactly the intended UTF-16 code units on every compiler.

Today the "lone surrogate inside a word" case in StringsAgreeWithIcu writes its input as u"ab\xD800" followed by a separate u"cd" literal. The split exists because a hex escape keeps consuming hex digits, so without it "cd" would be swallowed into the escape. That form is fragile. Putting an unpaired surrogate into a UTF-16 literal through an escape is an area where compilers can differ, probably with warnings or a different encoding. A later edit that merges the literals would also silently change the input.

I'd rather state the code units directly. I'll define a const std::u16string loneSurrogate from a brace list of 'a', 'b', 0xD800, 'c', 'd' next to longPassword, then reference it in the table. The expected result stays the same: an empty Prepared string and TSaslPrepResult::Prohibited. The test should still show that our implementation and the ICU profile agree on rejecting this exact five-unit input.